When a chat stream's connection closes cleanly but the server never sent a finish reason or a [DONE] marker, the client treats the reply as complete. A cut-off reply is therefore accepted as finished, and a half-written tool call could be handed on as if it were whole. Such a stream should instead fail with a clear "chat stream interrupted" error. It should keep whatever text arrived, deliver no tool calls, and not be retried. Odd chunks from the server must also be read without crashing or misbehaving: lone surrogate escapes, token counts far outside integer range, and absurdly deep nesting.

Today the stream edge-case test states outright that a stream ending without [DONE] is complete: a single delta with `without_done()` succeeds and the recorder's text is "no done marker". So the end of the HTTP body is taken as the end of the reply. That is fine when the server simply omits the marker after a proper finish. It is wrong when the body stops in the middle of the reply, because nothing tells the two cases apart. The case that worries me most is a tool call whose arguments were cut mid-string, such as a shell command `touch half_`. That call must never reach the observer as a finished call.

I want the reply to count as complete only when a finish reason or [DONE] arrives. A chunk with `"finish_reason": null` does not count, and neither does a usage chunk, since some servers send usage before or apart from the finish. Otherwise a clean close becomes an error whose text starts with "chat stream interrupted: the response ended before the reply ". I considered accepting the close and dropping only unfinished tool calls. I rejected that because the text is just as truncated, and the caller deserves to know. I will not retry either. Deltas have probably already gone to the observer, so a second attempt would repeat output the user has seen. The test pins this by checking that the request count equals the number of cases. The partial text still goes back in the result, and no calls are recorded.

The cases worth covering are plain text, half a tool call, usage without a finish, headers with no chunks at all, and an explicit null finish reason. The existing edge-case test changes too. Its no-[DONE] case now sends `finish("stop")` before the close and still expects success. That is the legitimate form of a stream without a marker.

The second concern is chunks that are odd but well formed enough to parse. A lone high surrogate `\ud83d` inside a content delta should decode to U+FFFD, so the text reads "smile \uFFFD!". Tool-call arguments are kept as the raw string `{"content":"\ud83d"}` and decoded leniently later, when the tool reads them. For usage, prompt tokens of 1e300, completion tokens of -1e300 and cached tokens of 18446744073709551615 cannot fit an int64. They should all come out as 0, while the valid total of 7 is kept. This probably depends on an integer reader in the JSON layer that checks the range and falls back instead of converting blindly. The usage parsing in the client needs a look to make sure it goes through that reader.

Depth is the third concern. A data line with 100000 opening brackets must not blow the stack. It should fail the reply with an error mentioning "nested deeper than 512 levels". That bound belongs in the JSON parser itself, so the stream code only has to pass the error on. The parser and its own tests change alongside this one, covering surrogate replacement, the depth limit on any thread, and range-checked integers.

In this file the tests pin down the interrupted error prefix, the kept text, the absence of calls and the lack of retries across all five cut-off shapes. They also cover the replacement character in text, the raw escape kept in tool arguments, zeroed out-of-range counts next to a kept total, and a clean failure on over-deep nesting.